The config loader only recognises the leading format tag when its counted-string length is the one-byte short form. A file whose tag is written with the longer length prefix (0xFF followed by a 16-bit length) is the same tag, and it should load and display exactly as the short-form file does. The tests should also catch a loader that quietly rewrites the dishwash unit type in older formats instead of keeping the stored value. The current fixture uses a value that would hide that. Both gaps let real files or regressions slip through unnoticed.

The reader recognises a document by the counted string at the very start of the file. A counted string can carry its length in more than one form. There is a single length byte, and there is the 0xFF escape followed by a little-endian 16-bit length, which the existing test pins with 300 encoding as FF 2C 01. As far as I can tell, the tag check probably compares raw leading bytes, or reads only the short form, before the general string reader runs. A writer that emits the tag as FF 04 00 then makes a file we refuse, even though its content is identical. The fix belongs in how the tag is read: it should go through the same counted-string decoding as every other string, not match bytes literally. I prefer that to adding a second hard-coded byte pattern, because there is more than one long form and patterns would miss some.

While I'm in the counted-string test, I want the encoder's larger form pinned too. At a length of 0xFFFE the helper writes FF FF FF and then a 32-bit length, FE FF 00 00, which makes a 7-byte prefix. The CommentLength cases already straddle 65533 and 65534. An explicit byte check turns that boundary into something readable and not implied. So I'll widen the single-length test to cover both the medium and the large form.

For the tag test I'll take the format-9 distinct document, swap its first byte (the short length 0x04) for FF 04 00, and run show on it. It has to exit with 0 and produce the same JSON as the normal expected output for that document and format. Comparing the whole output is stronger than checking a single field. It also makes the separate "reports the tag it read" test redundant, provided the expected show output includes the format tag, which I still need to confirm. If it does, I'll drop that test.

The dishwash fixture has a separate weakness. In distinctDocument, DW_UnitType is 2, and the extension-without-description case for formats 6 and 7 asserts 2 after the skipped bytes. If the loader forced or defaulted the unit type to 2 for old files, those tests would still pass. I'll change the fixture to 8 and note that old files keep the type as stored. The alignment assertion in ExtensionWithoutDescription then expects 8, so it proves both that the following block is read from the right offset and that the value is not replaced.

Other expectations built from distinctDocument should pick up the 8 automatically through expectedShow. Any hand-written check elsewhere that assumes 2 will need updating.